When a pcapng export fails to open or finish its output file, the only message the user gets is a generic write-error text, with no reason attached. The user should see the system's reason, for example a missing folder or a full disk, as the other writers will report it.

ExportPcapng opens a TPcapngRecordingWriter and later commits it. In both failure paths it sets r.Code to kMonitorFileOpenError or kMonitorFileIoError and r.Message to kWriteErrorText, then returns. The writer's own error is thrown away. The monitor-file save and the table exports are getting a shared WriteFailure(r, code, systemError) helper. It records SystemError and keeps kWriteErrorText as the message, and WriteFailureText can then build "cannot write <path>: <reason>". I route pcapng through the same helper, passing out.Error(), so every writer reports failures the same way.

This assumes the recording writer exposes Error(), probably forwarding the wrapped TSafeFileWriter's error. I still need to confirm that, and add it if it is missing. When the system error is zero, WriteFailureText falls back to r.Message, so the text degrades to the old generic one. Tests should pin two things: an export into a missing folder yields the open-error code with a nonzero SystemError, and a commit failure yields the I/O code.